The updater should never read more of an installer than its configured size limit allows. That holds whether the server announces the size or not, and even if it streams without end. Today nothing checks that a download stops at the limit, that the user gets the limit's own error message, that the server is cut off soon after, and that nothing is left in the installers folder. An installer exactly at the limit must still install. Without this, a bad or broken mirror can fill the disk or hang the update.

The fixture's `run()` always calls `run_update_check` with a fresh `setup()`. A test has no way to change the updater's settings for one run. To test the size bound I need to lower `max_installer_size` per case while keeping the same TLS server, feed and emit hook. The smallest change is an overload that takes an `UpdaterSetup`, with the plain `run()` forwarding `setup()` to it. Existing calls to `run()` stay untouched. A mutable fixture member would leak between cases. Resetting the installers folder is already inlined in `RedirectsKeepHttps`, and the new test needs it every iteration, so it becomes a `clear_installers()` helper used in both places.

The production side needs a look. The download probably either trusts a Content-Length check alone or reads the body until the connection closes. Either way a server that omits the header, or sends data forever, is not held to the bound. The fix has to count bytes as they arrive and stop as soon as the count passes the limit. It must drop the connection rather than drain it, fail with a fixed message built from the bound, and remove the update's folder. That message comes from a helper in the download header, `installer_too_large(bound)`, so the test compares against the same text the updater produces rather than copying it.

The boundaries have to be exact. With the bound equal to the installer's size, the update succeeds and answers "0.2.26". With the bound one byte short, it fails in two cases: when Content-Length announces the real size, and when no length is sent and the overflow only shows while reading. A fourth case serves the installer and then repeats a 4096-byte chunk 65536 times without a length, with a bound of size plus 1 MiB. That checks a long stream is cut mid-way, not merely rejected up front. Each case gets its own path built from its index, so the server's per-path counters don't mix.

For every failing case, besides the bound's error as the answer, the test asserts four things. No installer was launched (`calls` is empty). The installers folder is empty. The last event is not the done event, although earlier progress events may exist. The server must show the connection ended: I wait up to 60s for `answers_finished(path)` to reach 1, then require `body_bytes_sent(path)` to stay below the bound plus `loopback_buffering()` plus 1 MiB. That margin allows for kernel socket buffers while still failing if the client kept reading to the end.

Other files need to supply what the test leans on. The test server's `Behaviour` needs `send_content_length` and `repeat`, and the server needs per-path byte and completion counters and a buffering estimate. The download code needs the bounded read and the error helper.